When a TIFF file is refused, each reader explains itself differently. The float reader only points to OpenExpImage for 8- and 16-bit files. The integer reader only points to Open Image t32 for 32-bit float. The T32 reader rejects a float image without the parameter block and gives no pointer at all. Users want every refusal to state plainly which File-menu command reads which kind of TIFF, using the same wording in every reader.

Today tiff_directory_reason builds its bits-per-sample refusals from two separate hand-written sentences. The want_float branch mentions only OpenExpImage, and the integer branch mentions only Open Image t32. In read_t32 the rc == 3 case returns "a float image without the parameter block" with nothing after it. That leaves the user who hits that case with no idea that a T32 file needs the parameter block that this program and the simulation programs write. I want a single sentence describing both readers, placed in one function and declared in the header, so the integer refusal, the float refusal and read_t32's refusal all append identical text. Keeping the sentence as a const char* lets snprintf use it through %s, and read_t32 can join it onto its own phrase with std::string.

The shared sentence is long. The 200-byte buffer in tiff_directory_reason would probably truncate the message once the prefix with the two numbers is added, so I am raising the buffer to 400. The compression, samples-per-pixel and sample-format branches keep their present wording. In read_t32 I have to make sure the c_str() of the temporary string stays alive for as long as refuse reads it; it does if refuse copies the text during the call. A test should check that each refusal path ends with the full note and is not truncated.